The bridge fuzzer trips on inputs that are valid and nested exactly at the reader's depth limit. Wrapping the value adds one level, so reading the wrapped text back with the depth-limited reader fails. The round-trip check should accept any value the bridge accepts.

Right now the harness takes the value (the envelope's args, or the parsed input b) and wraps it with Bridge::json as {"v": value}. It checks for raw separators, then reads the text back with json::parse and asks for an object that has "v". That reader probably enforces a nesting limit. A value that sits right at the limit gets one extra level from the wrapper, so the wrapped text goes one past the limit. The read returns nothing and check aborts, even though the bridge did nothing wrong. The page that consumes this output has no such limit, so the failure is about the harness, not the code under test.

Raising the limit or skipping deep values would hide real cases. I'd rather read the text back with the library's own Json::parse, with exceptions off so that bad output shows up as a discarded value and check still fails. The object-and-"v" check stays as it is. A test should feed a value nested exactly to the depth limit and confirm that the round trip passes.